JSON field keys in the stock land-mine reader, and in the other response parsers, are written as QLatin1String, while the rest of the code base uses QStringLiteral. Make these keys consistent. Also make the cache iterator declarations in CStockLandMine::Store shorter and easier to read. Behavior must not change.

ReadLandMines passes the "id" key to ReadNoticeList as a QLatin1String. The announcement, telegraph and timeline parsers do the same for keys such as "hashid", "list", "operation_time", "title" and "content". I want every key in QStringLiteral form so the parsers read alike. That form builds the QString at compile time, so a lookup that needs a QString probably has no runtime conversion. The change has to reach every parser, not only this one. It matters whether ReadNoticeList's key parameter accepts a QString, or converts to one. That signature still needs a look before I change the call here.

In Store, both iterators over cache_ spell out std::list<RangeEntry>::iterator. Using auto gives the same type and fits the line width better. The search loop, the eviction step with kCacheLimit and kEvictedAtLimit, and the erase call keep the same logic. Existing tests of land-mine parsing and cache eviction should pass without changes.